A portable copy of the program that sits in a folder it may not write to cannot update itself in place. Today it does not check for updates at all, so the user never learns that a newer version is out. Such a copy should still check at login. When a newer version is published, it should say so in a non-blocking popup naming the version and telling the user to download it by hand. It must not hand over to the updater or end, and it should keep running.

Right now the handler for NoticeView's updateCheckRequested returns early unless ports_.selfUpdating is true. main sets selfUpdating to false for installed copies and also for portable copies in a folder they cannot write. Both kinds are therefore silent. The worker in UpdateCheck::start raises Notice::UpdateAvailable whenever an update is due. That notice leads to the "确定升级" prompt and the hand-over, so I can't simply let the locked copy run the check as it is.

I'll add a second port, announcesUpdates. main sets it when the copy is not self-updating but would be if writing were allowed, which it tests by calling updatesItself with a write check that always passes. The handler then runs the check when either port is set, and it tells UpdateCheck whether to hand over through a setHandOver switch that defaults to true. The worker captures that switch. It raises UpdateAvailable only when the update is due and hand-over is on. When the update is due and hand-over is off, back on the UI thread, it emits a new newerVersionAnnounced signal with the version from UpdateAnswer::parse, and it does this before finished. Program connects that signal to a toast. I prefer a signal and a toast over a new Notice value. A new notice would pass through the notice and prompt path that ends the program, and a toast doesn't block. Installed copies keep both ports false, so they stay silent.

The test uses a locked copy with a site that answers 9.9.9. It should pin down four things. finished reports that the update is due. A visible ToastPopup appears whose text contains "9.9.9". After a short wait, the program has not ended. No upgrade prompt was shown, and no "start " request reached the desktop.